The --help text for tembrel is out of date. It still says the demo is what runs without --demo "until the real audio back end is in", and it calls the program only "a per-application volume mixer". Now that a PipeWire back end exists, the usage text should say what the program actually does, and say that the demo is the fallback when no PipeWire daemon answers.

ProgramOptions::usage() returns one fixed string. Its description line is just "A per-application volume mixer." Its --demo entry says the demo also runs without the option "until the real audio back end is in". The program probably now talks to PipeWire and only falls back to simulated hardware when no daemon responds, so that sentence is false. The short description also doesn't tell a user where the audio comes from. I'll expand the description to two lines: tembrel taps the applications playing through PipeWire and plays each back with its own volume, mute and tone. I'll rewrite the --demo continuation to name the real fallback condition.

This is a text-only edit inside usage(). The usage line, the --help entry and the note about bringing the running instance forward stay as they are. I'll keep the existing indentation and line widths so the help output stays aligned. I should check that the fallback really happens when the daemon is unreachable, so the wording matches the code. Any test that compares the usage text exactly, or looks for the old phrase, needs updating. A test should pin down that the help mentions PipeWire and the no-daemon fallback.